When a trim succeeds in writing the excerpt but the library cannot be saved, the user is told "Extrait créé." with a success toast, and the excerpt silently loses its title and trigger. The failure only surfaces, if anywhere, in nothing at all. The page should still refresh and select the new excerpt, but the toast should say what went wrong and show as a failure. Separately, the trim's report to the UI is wired through an ad-hoc callback, so the order of events reaching the event loop cannot be checked in tests. It should be.

Today trim_clip writes the excerpt, calls record_excerpt, which discards whatever record_clip returns, then logs and returns a report with "Extrait créé." and ok true. spawn_trim_thread starts a raw detached std::thread and hands the TrimReport to a std::function callback, so the translation of a report into RefreshState, Select and Toast lives somewhere outside this code and has no test. The header comment already promises that order, yet nothing pins it down.

I'll have record_excerpt return the SaveResult from record_clip. In trim_clip, if it is not ok, I log the error and return the output together with "Extrait créé. " followed by the error, and ok false. The output stays set because the file really exists, so the page should still select it. Then I replace the callback with an EventProxy. post_trim_report emits RefreshState and Select only when output is set, then always the Toast. run_trim composes trim_clip with that. spawn_trim_thread just runs run_trim on spawn_detached with a shared proxy. That is better than keeping the callback: the event sequence becomes one testable function rather than a convention each caller must honour. The caller of spawn_trim_thread needs a look so it passes a proxy, and the header comment needs to describe the partial-failure case.

The test should use a recording proxy for three runs. A good trim gives exactly three events in order: RefreshState, then Select on the "(extrait)" path, then an ok Toast "Extrait créé.". A missing source gives a single failed Toast whose text starts with "Découpe impossible : lecture du clip : ". For an unsaveable library, I block library.tmp with a directory. The run should still give three events, Select the "(extrait 2)" path, and end with a failed Toast that carries the save error.